Programs that import MIDI output or sound playback from winmm.dll cannot run today. The emulated winmm.dll exports nothing, so any import of midiOutOpen, midiOutShortMsg, midiOutClose or PlaySoundA fails to resolve. These calls should be available so that programs using music or sound effects can load and run. Tests should be able to see which MIDI messages and sound requests were made.

The exports of seven system modules come from an X-macro list in this header: kernel32, user32, comctl32, comdlg32, shell32, ole32 and gdi32. All of them are folded into KW_WIN32_FUNCTIONS, and the export tables are built from those lists. winmm.dll is registered in systemModules with an empty export table, so nothing it provides can be resolved. I am adding KW_WINMM_FUNCTIONS with the four signatures and including it in KW_WIN32_FUNCTIONS, so the existing machinery declares and wires them the same way as every other API. The export table for winmm then comes from the new list. Keeping these in a separate list, not in one of the existing ones, matches the one-list-per-DLL pattern and keeps the exports on the right module.

Other pieces have to change with this. The constants MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE, CALLBACK_NULL and SND_ASYNC need to exist. The test hooks need to record the packed short messages, let a test mark device 0 as present or absent, report whether it is open, and capture each PlaySoundA request, where a null name means stop. Tests should check that midiOutOpen fails when no device is present, that messages are recorded in order, that a call with a bad handle is rejected, and that the sound flags and module are recorded.